A uid that passes the length check but contains characters that cannot appear in the lookup address, such as double-byte text, spaces, tabs or '&', is still sent to the service. Such a uid cannot name any user. It should get the unknown-user messages without any request being made.

Today the lookup checks only the length of the uid. The 15-byte and 17-byte cases get "uid错误，请重新输入" and are never sent. Anything of the right length goes to the service, and the test table expects the double-byte string to be sent and reported as unknown. A uid with a space, tab or '&' would be placed into the request address as is. That either breaks the request or changes its meaning, when the answer could only ever be that there is no such user.

I could escape the uid before building the address. But escaping still spends a round trip on a uid that can never match, so I prefer to reject these uids locally. Before any request, the lookup code has to check each character against the set allowed in an address name. I still need to confirm which characters real uids use so that valid ones are not rejected. The messages stay the same as for an unknown user, so users notice no difference. The test should pin down that the double-byte, space, tab and '&' cases show the unknown-user messages and send nothing, while the no-songs and songs cases are still sent.